Check and list print text that comes straight from driver DLLs: imported DLL names, and the company from the version resource. A crafted DLL can put ESC, newlines or C1 controls into those names. That can clear the terminal or forge a problem line that looks like real output. Plain output should carry only printable text and real line ends, with each control shown as an escape. JSON output should still give the exact names. The data-source and --for paths also need firm coverage, with full golden outputs of check, so that wording or ordering cannot drift unnoticed.

The console tests run the command through a fixture's Run and inspect out. A table of DoctorCase entries gives each case its arguments, a setup lambda on the simulated platform, the expected exit code, the problem and warning codes, and an expected chain string. What the table lacks is the boundary around --dsn and the 64-bit view. It does not show that --dsn judges only the named data source when another source in the other view names the same driver. It does not show that a 64-bit-view source is clean when the driver's 64-bit registration loads, or that it is flagged with dsn-in-64-bit-view when that DLL is gone. I add those three cases. I also add a --for case with a 64-bit program whose 64-bit DLL imports a missing helper. It should report dependency-missing and program-cannot-connect, with the chain "c4otSDX64.dll -> c4otHLP64.dll". The last new case is an Any CPU program reading a user source that is defined only in the 32-bit view, where the driver is 32-bit only. It should end in dsn-cannot-connect.

The larger need is output hygiene. Import names and the company string are bytes an outside party controls, and they flow into problem messages, into the chain, and into list's driver lines. The cause is probably that plain output writes these strings as they are. The wanted outcome is that a name like "evil", ESC "[2J", newline, "FORGED.dll" appears as evil\x1B[2J\nFORGED.dll on one line. A company holding U+009B should show as Csi\x9B2J, which names the code point and not its UTF-8 bytes.

I want the escaping applied to each line as it is written, not inside each message builder. Messages are built in many places, and escaping at the write point covers every field, including ones added later. I would keep it out of the JSON path. The JSON encoder already escapes controls, and consumers need the exact names back, so the test parses the JSON and compares chain, message and company to the raw strings.

The edge cases the check must cover are these. C0 controls other than '\n' are escaped, and so is DEL. C1 controls must be caught as the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F, not as lone bytes, so valid non-ASCII text such as "Pilote Café" passes untouched. A helper, ExpectOnlyPrintable, scans every byte under those rules. The test also checks that "\nFORGED" never starts a line in both check and list, since a newline inside a name is exactly how a line would be forged.

Golden tests pin the whole of check's output for one machine. Its driver lacks MSVCP140.dll, and it has a user source "Mine" read by both bitnesses plus a 64-bit system source "Other". The plain text fixes several things: the order of the outlook lines, the "What to do" advice, the problem count line, the install-state line, the dsn-driver-one-view warning, and the list of sources that name the driver. The JSON golden fixes the field names, the null systemError for IM014, installRepairs, and chain appearing only where a problem has one.

Other changes probably go along with this one. The list command now reads full registrations and prints key-missing, not-listed and value-mismatch lines, so its own expected text grows. An end-to-end test on a real console should confirm that no ESC byte reaches stdout and that check still exits 4.